Writing the violations file repeats the same whole-or-nothing save logic (open a save file, stream pieces, cancel on failure, commit) that other exporters probably also carry. It also defines its own piece-sink type. The save handling should be shared so that every piece-written export fails and commits the same way.

Right now the violations header declares its own TextSink, a std::function taking a string_view piece and returning false when the destination fails. WriteViolationsFile drives a QSaveFile directly: it opens it for writing and returns the error string if that fails. It writes each piece and compares the byte count. On a failed write it captures errorString before cancelWriting, and a failed commit also returns an error. That logic is generic and has nothing to do with violations. I plan to use the shared PieceSink type and the SavePieces helper from export/piece_output.h. WriteViolationsFile then just hands SavePieces a lambda that calls WriteViolations with the sink. The QSaveFile include in the source goes away.

WriteViolations itself keeps its behaviour: header first, then lines in pieces, returning false when the sink fails. The care point is that SavePieces must keep the old order of capturing the error before cancelling, and it must still report the open and commit failures. I'll check that on the helper. A test should pin down that an unwritable path yields a false result with a reason and leaves no partial file. Separately, the CLI tests duplicate CliRun/RunWith. I'm moving those into a shared cli_runner helper as well.